Two TIFF readers each carry their own seek callback for libtiff. One reads a file held whole in memory, the other reads a file known only in pieces. The two callbacks are the same arithmetic written twice: the base taken from `whence`, unsigned offsets that wrap around on a negative relative seek, and a refusal of any target beyond 1 TB. Both files also spell out TIFF tag numbers as local constants that libtiff already names. I want one shared seek rule that both readers use and that a test can check directly, so the two readers cannot drift apart.

Today `SeekProc` in the in-memory reader takes a base from `whence`: zero for SEEK_SET, `file->position` for SEEK_CUR, `FileSize(*file)` for SEEK_END. Any other `whence` returns `toff_t(-1)`. It then adds the unsigned offset, refuses a target above `uint64_t(1) << 40`, and otherwise stores the target and returns it. The piece reader's `SeekProc` does the same, except that it takes the end from `file->fileBytes`, and its comment openly calls itself a copy of the in-memory rule. Two copies of a bounds rule can drift apart, and as static callbacks neither can be tested without going through libtiff.

I'll lift the arithmetic into a free function, `TiffSeek(position, size, offset, whence)`, which returns `std::optional<uint64_t>`. It is empty for an unknown `whence` and for a target past 1 TB. It goes in the shared header next to `TiffDecodableSize`, with the doc comment carrying the explanation that the two callbacks' comments gave, negative seeks arriving wrapped. Each `SeekProc` then only maps an empty result to `toff_t(-1)` and stores the position. The function takes the position and the size as plain numbers, not a file type, because the two readers hold different structs (`MemoryFile` and `PieceFile`). Taking plain numbers is also what makes it testable on its own. One cost: the in-memory callback now calls `FileSize(*file)` on every seek rather than only for SEEK_END. That is probably cheap, but it needs a look.

The edge cases stay as they are. A negative relative seek arrives as a huge unsigned offset and wraps modulo 2^64 when added to the base. That lands back inside the file as long as the result is not negative. A seek that would go before the start wraps to a value far above 1 TB and is refused by the same comparison. The limit is strict greater-than, so exactly 2^40 is still accepted. Seeking past the end of the file but under the limit is allowed, as before. The callbacks' reads presumably handle that case.

While I'm in here, `DecodableSize` in the anonymous namespace is only wrapped by the public `TiffDecodableSize`. I'll move its body into the public function and have `TiffReadSize` and `TiffDecode` call that, which leaves one name for one thing. The local tag constants in `TilesAsStrips` (`kImageWidth`, `kTileOffsets` and so on) and in the header walker (`kImageWidth`, `kImageLength`) duplicate libtiff's `TIFFTAG_*` macros. Using the macros removes numbers that could be mistyped. The switch cases stay constant expressions, since the macros are integer literals.

Test helpers need similar tidying. `Adler32` and `StoredDeflate` live in the TIFF decode tests, and the PNG helper computes its own Adler sum inline. I'll move `Adler32` into the shared test header and rename the stored-block builder to `StoredZlib`, because it serves PNG as well. The PNG helper and the TIFF tests then call them from `ts::`. `FormatText` can defer to `raster::ImageFormatName` and fall back to "an unknown format" when it returns an empty name. That assumes `ImageFormatName` gives the same names as the switch it replaces, which I should check.

A test of `TiffSeek` should pin down the following. SEEK_SET returns the offset itself. SEEK_CUR and SEEK_END add to the position and to the size. A wrapped negative offset moves backward within the file. A wrap to before the start is refused. 2^40 is accepted and 2^40 + 1 is refused. A `whence` outside the three is refused. The existing decode tests, now built with `ts::StoredZlib`, should keep passing unchanged.